The WebRTC bounds test fakes thread-start failures through a switch built into the production code. It should instead see real refused thread starts. In the "no gathering watchdog" case, though, refusal has to begin at one exact moment: after the connection's own threads are running and its local description is set. Today the log-capture support cannot act at such a moment, so this case cannot be tested against real refusals.

Right now LoggerCapture::logMessage only appends each message to `captured` under its lock. The same support source also holds ThreadStartsRefused, which swaps the process-wide default pthread attributes for an impossible stack size. I am moving thread refusal out into its own helper, RefusedThreadStarts, with an isActive() check, so tests can assert the refusal really took hold. That drops the pthread include here and the <memory> include from the header. The capture then stays about logging only.

The new piece is a hook on LoggerCapture. A test registers a text and an action, and the action runs on the logging thread right after a line containing that text is logged. That lets the WebRTC test start refusing threads exactly at "setLocalDescription returned for W". I copy the action out while holding the lock and run it after the lock is released. The action might log, inspect the capture, or block while building the refusal, and it should not run inside our critical section. Copying also means a concurrent whenLogged({}, nullptr) cannot pull the function out from under a running call. Only one trigger exists at a time, and an empty action disables it, so the test must clear it before the capture is destroyed. The test should pin down that the refusal was active after addListenerStage2, that the watchdog-not-started line appears exactly once, that no set-up failure is logged, and that the offer still arrives.